The engine screen's GUI tests re-check count-parsing rules that belong to the session model. They test how large counts and counts below a million are named, and they test which counts OK refuses: points used as grouping, a decimal comma, a trailing letter, too many photons, an empty box and zero. The same happens on the visual and curve screens. This makes the slow widget tests duplicate the core's own tests, and a rule change has to be fixed in several places. The goal is to have each rule checked once, in the model tests. The screen tests should keep only what shows the screen wires the box to that rule.

Today `okWritesTheConditions_data` feeds the engine screen seven cases. Each one checks the file name and the total that OK writes. `badCountIsRefusedAtOk_data` has eight refusals, each with the Japanese reason text that is expected. Most of these cases exercise `PlanEngineRun` itself, not the widgets. Those are 1e8, 999999, "50000000 photons", full-width digits, "1.000.000", "1,5E6", "1e5x", "1e10", the empty box and "0". The screen only passes the energy and the count text through. The model test for `PlanEngineRun` in tests/models already has a table of named runs. I am moving the 100M and 999K naming cases there, along with a new refusal test that carries every reason string.

In this file I keep a small representative set. "defaults" and "typed energy" show that the boxes reach the plan. "full-width grouping" shows the screen's handling of full-width text end to end. "word" and "no whole photon" show that a refusal surfaces at OK with its reason. I add a one-line comment at each table that points readers to PlanEngineRun's table in tests/models, so nobody thinks coverage went away. I considered deleting the data-driven tests entirely. I decided against it, because a single case would not prove the screen reads both boxes and reports a refusal.

The visual screen tests and the curve-set metrics move the same way. Their count rule belongs to `BatchPhotonsOf`, and the numbers of a curve belong to curve_table_test.cpp. I need to check that the moved model cases carry exactly the expected totals ("1.00E+08", "1.00E+06") and reasons. The removed GUI rows must not be testing something screen-specific that the model table lacks. The empty-box case probably deserves a second look, since the box may behave differently from a plain empty string.